WAV files carry no tags today, in either direction. When the control converts to WAV, the host's tag texts (title, artist, album and the rest) are dropped, so a WAV written by a run has nothing for ffprobe or mutagen to read. When a WAV source has an INFO list or an id3 chunk, those texts and pictures are lost on conversion, unlike an MP3 source's tags. WAV output should carry tags the way MP3 output does, and a WAV source's tags should reach the written file. Existing WAV audio must stay byte-identical up to its end. Over-long tag texts must be refused for WAV targets too.

The control-level tests in this file still encode the old behaviour. DataOf takes every byte from offset 46 to the end of the file as the data chunk of a canonical WAV, which holds only while nothing follows the audio. The tag-bound test expects a too-long tag text to fail only for CONVERT_TO_MP3. It then runs the same text to o.wav and expects ConvertX to return 0 with no errors, because WAV carried no tag. Once the WAV writer appends an INFO list and an id3 chunk after the audio, both assumptions break.

For DataOf, I read the data chunk's size from its header at offset 42 with platform::ReadLE32. I take that many bytes after offset 46, capped at what the file actually holds so that a truncated file cannot push the read past the end. A file shorter than 46 bytes still gives an empty vector. I prefer this to searching for a "data" id, because the helper is only meant for the canonical layout the control writes. The size field is exactly what the writer promises to keep honest while tags follow. If the writer pads odd audio, the pad byte lies outside the size and is correctly excluded.

The bound test becomes a loop over both targets, MP3 and WAV, for each of the seven tag setters. Each pass gets its own RunFixture, a pre-existing "old" output file, and a SCOPED_TRACE that names the tag and the output. The expectations are the same for both writers: ConvertX returns 6, the single event "Error 6: Can't init formats conversion" fires, and ErrorCause gives the length message with 16,777,217 and 16,777,216. The directory listing shows only the source and the untouched output, still holding "old". The old WAV expectation of success goes away, and the comment above the test now says both writers write tags.

A new test, WavSourceTagsAreCarriedWithoutFillingTagProperties, covers the source side with tags/wav_info_and_id3.wav and CopySourceTags(true). Opening that file must leave all seven host texts empty, since only an MP3 name fills them. That keeps a host that shows these texts from seeing WAV-derived values it did not set. The test then sets Tag_Album("Host album") and runs to both o.mp3 and o.wav.

Mutagen reads both outputs: the MP3's ID3 with load_v1=False and the WAV's id3 chunk through mutagen.wave. It expects one identical sorted line per file. The host album replaces the source's, the id3 chunk's texts win over INFO where both hold a kind, and INFO-only items such as TCON, TCOP, TRCK and ITCH (as a TXXX) come through. The picture and TXXX:ID3 only come through as well. ffprobe on o.wav checks the INFO side with exact flat output, including encoded_by for ITCH and the UTF-8 artist.

Elsewhere, the encoder tests drop the check that EncoderWAV leaves titles out of the file, and they gain tag tests against ffprobe, mutagen and sox. The StreamWAV and FindWaveChunks tests cover reading INFO and id3 chunks, behind the audio and in RF64. The control itself probably needs a look to apply the tag-length check before creating a WAV output, and to pass source frames to the WAV writer.